The image viewer's main window tracks "a load is in progress" with two separate flags that are set and cleared at different points. After a failed load, the error path drops the re-entry block while the load is still running. Only one notion of "loading" should exist, and it should keep a second load from starting for the whole duration of a load, on success and on failure.

Today `LoadAndShow` checks `LoadGuard` on entry and sets both `Loading` and `LoadGuard`. `LoadGuard` is cleared near the end, before the step items are enabled and the indicator panel is hidden, and `Loading` is cleared last. `ShowLoadError` also clears `LoadGuard`. So on the error branch the guard falls while `Loading` is still true. The progress callback keeps the window alive during reading, so events are probably processed in that gap, and a second load could then slip in. The two flags describe the same state, and their windows differ only by accident. I'm folding them into `Loading`, which is set at the start and cleared at the very end. The new header comment says `Loading` also blocks closing and turning, so other code probably already reads it for those. Those uses still need a look to confirm they expect exactly this span.

With the guard gone, `EnableStepItems(Image.RangeClass)` no longer needs the separate `code == leNone` check after it. It can move into the success branch, right after `AfterLoadStretch`, with the same result. `ShowLoadError` stops touching the loading flags, though it still sets `LastLoadError`. That matters if it is ever called outside a load, and any other callers should be checked. I also need to verify that no early return between setting and clearing `Loading` leaves it stuck at true. A test should trigger a second `LoadAndShow` from the progress callback, on both a good file and a failing one, and assert that it returns immediately. After either outcome, a fresh load should proceed normally.